When a disk scan is resumed, the saved scan is matched to the volume by device name, start, sector count and size. If a different disk of the same size sits under the same device name, the old results get reused wrongly. Resuming should notice that it is another disk and refuse.

Today `ScanInfo` records the path, start, `sectorCount`, `sourceBytes` and, for image files, `imageTime`. `SameVolume` compares these to decide whether a stored scan still fits. Image files have a modification time that shows when they change, but a disk has nothing like it. So a swapped USB stick of equal size under the same node passes every check. The fix is a per-disk identity string that `SameVolume` also compares. I build it from sysfs: wwid, serial, model and, for loop devices, the backing file, joined with "|". It stays empty for images, so image comparisons behave as before. If sysfs offers nothing, the string is empty on both sides and the disk still matches. That is a soft fallback, not a guarantee.

The field belongs next to `imageTime`, and the comment on `SameVolume` has to mention it. Saving and loading the scan info probably needs to carry the new field too, which still needs a look. Old saved scans without it would then read as empty and could mismatch a disk that now reports an identity. The test should change only `deviceId` and expect the reason text "another disk is at". That keeps it apart from "has changed", which means the same volume was modified.